When the backup helper ends without our controller asking, the controller says nothing about it in its own log. It only shows the generic breakdown tip. That could be a crash, or another client on the machine sending quit to the shared port. We want the controller to log a warning that tells the two cases apart from our own quit, so unexplained helper deaths can be traced.

Right now slot_Finished discards exitCode and status. OnPollTick notices an adopted helper that has died and calls HelperEnded(false) without logging anything. So a helper that crashed, or was quit by some other process reaching the fixed port, leaves no trace on the controller's side. I will check m_quitting in slot_Finished. When it is not set, I will qWarning "backup: the helper ended unasked" and add the exit code, noting a CrashExit when there is one. When our own quit is in progress, the function stays silent. For the adopted helper there is no exit status, because it is not our child. There I will log a warning with its pid.

The helper's side will separately log which process sent the quit. That takes a lookup of the connection's owner in the probe. The client warning only needs to point at that log. A test should start the helper, have bash send the quit command over /dev/tcp, and expect the warning text "(exit code 0)". It should also check the tip, that no process is left, and the sender line in the helper log. The long run test should assert the helper is still alive before it quits it.